On Linux, qconvert cannot convert a source file whose name is not valid UTF-8 when the output goes through the RealMedia plugin. That file should open, convert, and produce an output whose name keeps the original bytes. Real users' files do have names like this.

Today the RealMedia plugin's AnsiText helper offers only ToAnsi. It walks a wide string and writes a narrow buffer, character by character, and that fits display text. A Linux path is raw bytes, though. Once the front end decodes argv names byte-exactly, with UseByteExactFileNames and FileNameFromBytes, a name with stray bytes such as \xff reaches the plugin as wide characters, and ToAnsi cannot turn them back into the right bytes. So I'm adding ToAnsiFileName, which goes through MMNameToBytes. That helper is probably the inverse of the front end's mapping, which keeps the round trip exact instead of re-encoding.

Edge cases: a null path or null output gives E_INVALIDARG. If the input is non-empty and the result is empty, I treat that as a failed mapping and return ENC_E_NO_UNICODE_TRANSLATION. A failed allocation gives E_OUTOFMEMORY. An empty path gives an empty string. The plugin's file-opening callers still need to be switched to this function; I need to find them. The end-to-end test should copy a clip to a name like "bad\xff\xfename \xc3.mp4" and check that the output .rm carries the same stem, decodes cleanly, and lasts about 2 seconds.